The test line that copies the test child program into the program folder as the decompressor is longer than the project's line-length limit, like several other lines across the code and tests. It should be wrapped to the project style so the formatter check passes and reading stays consistent, with behaviour unchanged.

In the HangingDecompressor test, IsEndedAndTheStopLoggedOnce first copies the JOR_TEST_CHILD program from programFolder() into prog as "gunzip.exe". It does this with one long std::filesystem::copy_file call, and that line runs past the column limit the formatter enforces. The same thing happens elsewhere: useRealDecompressor, long crc32 expressions, chained single-line if/else statements and split string literals. So this is really a formatting pass over the project. For this file, the fix is to break the call after its first argument and align the second argument under the first. That is the layout the formatter produces, and it matches useRealDecompressor.

I am not touching the logic. The paths, the "gunzip.exe" name, the pidFile and the object setup all stay exactly as they are. No new test is needed. The existing test just has to keep passing, and running the formatter in check mode afterwards should report nothing left for this file.